The native argument helpers cannot yet check three kinds of parameter that the upcoming kernel bindings and their test probes need: a class, an unsigned pointer-sized count, and a list of strings. Without shared helpers, each binding would hand-roll these checks. The TypeErrors and OverflowErrors they raise would then differ from the messages that existing parameters already produce.

Today the header offers raise_not_instance, the bool helpers, to_i64 and to_u8, but nothing for a parameter that must be a type, a size_t, or a sequence of str. The kernel probes being registered next to the symbolic and object probes probably need all three. I declare type_arg(name, value). It hands back the PyTypeObject when PyType_Check passes. Otherwise it raises the usual "not an instance of 'type'" error, wraps it with wrap_argument_error under the argument's name, and returns nullptr. I return a raw pointer rather than a Maybe because the object is borrowed and NULL already signals failure.

For to_usize I go through PyNumber_Index and PyLong_AsSize_t. This lets the interpreter's own OverflowError cover negative and too-large values, unlike to_u8, which builds its own message. The check for the -1 sentinel must also test PyErr_Occurred. to_str_list rejects a str and any non-sequence as not a 'list', copies the value with PySequence_List, and rejects the first non-str item as not a 'str'. Tests should cover a str argument, a tuple of str being accepted, a mixed list, negative and huge sizes, and a non-type value for the class parameter.